Typing into the score grid feels sluggish. Each keystroke repaints every cell and header, and every cell works out its font, colours and subject state again on its own. Editing should stay responsive on a full class sheet, with only the affected cells redrawn.

Today the grid model answers any cell change by emitting dataChanged over the whole table, plus headerDataChanged for every column. The delegate, for each cell painted, builds its canvas from the palette, sets up font metrics and asks the entry whether the subject is untested. I want the model to report only the changed block. That depends on cellsChanged carrying a GridRect. Once repaints are narrow, a name cell whose colour follows the sex mark no longer repaints when only the mark changes. So in the header I override dataChanged in ScoreGridView to widen a range that covers the SexColumn but stops short of the NameColumn so that it reaches the name.

The delegate should compute things once per paint pass, not once per cell. It can cache the font, cache canvases keyed on the palette's cacheKey, and cache the untested flags. Because the view already builds the delegate in its constructor, I'll keep a pointer to it in m_delegate. A paintEvent override can then call beginPaint on it before the base class paints. Tests should pin down three things. A single-cell edit emits a one-cell dataChanged. A sex-mark change repaints the name. Untested shading refreshes on the next paint.